When the drift FIFO underruns or skips, its meter records only the kind of event and the reader's clock at the start of that cycle. It does not say where in the received audio the break falls, how much silence the reader delivered, or which writer frames were passed over. Anything downstream that wants to size a loss has to guess from the audio alignment alone. The meter should give an exact, frame-accurate account of each underrun and skip in received and writer frames. A test should prove that this account matches what the FIFO actually did to the audio.

Right now `FifoMeter::sample(clockFrames, seconds)` is called once per reader cycle. Each `Event` it logs holds only `skip` and `clockFrames`. The job-events code rebuilds underruns from nothing more than a reader-clock position and has no sizes. I want each event to carry `receivedFrame`, `silenceFrames`, `fromWriterFrame`, `writerFrames` and whether an underrun has `restarted`. The meter can work these out because between two samples the reader pulls exactly once. The change in read position plus phase tells how many frames it delivered before running dry, how far a resync jumped, and where a restart began.

The meter cannot know on its own where a cycle's frames land in the received audio. The reader clock is not that position in general. So `sample` needs a third argument, `outputFrame`, giving the start of this cycle's delivered frames. The existing tests need that argument too. In the `Reader` helper the clock is advanced before sampling, so the cycle started at `clock - frames`. The hand-driven test that samples at 512·i gets 512·(i−1). A skip is logged when it happens. An underrun is logged only once the reader restarts, because only then is its silence known. An underrun that is still open is probably reported as lasting to the last cycle.

Checking this against the meter's own arithmetic would prove little. I want to check it against the audio. So I'll drive a real `DriftFifo` with a writer sending 441-frame blocks at 44100 Hz and a reader pulling 512-frame cycles at 48000 Hz, scheduled on the virtual clock so the interleaving is deterministic. The writer sends a ramp, 1000 + k for writer frame k. The interpolator reproduces a linear ramp exactly, so every delivered sample names the writer position it came from. Because of the offset, no real sample is zero, so inserted silence is unambiguous.

I need two scenarios over a three-second run, with a 0.3 s stall starting at 1.5 s. A stalled side does nothing in that window, then catches up on everything that fell due. When the writer stalls, the reader runs dry and restarts a target behind, giving an underrun. When the reader stalls, it jumps ahead, giving a skip, and on catching up it may then run dry. So the first event's `skip` should be the opposite of whether the writer stalled.

For each event, the step the reader took just before the break comes from the two samples before `receivedFrame`. I'll require `receivedFrame` to be above 2 so those samples exist. Extrapolating one more step should give `fromWriterFrame` within 0.05. For an underrun, the sample before the break is non-zero, exactly `silenceFrames` zeros follow, and the next sample is non-zero. Its writer position should equal `fromWriterFrame + writerFrames` within a frame. For a skip, silence must be zero. The jump keeps the interpolator's taps, so the first three frames after it blend both sides. I'll compare at r+3, adding three steps, within one frame. I'll also assert that the number of events equals `underruns() + skips()`, so nothing goes unlogged.

Elsewhere, the job-events code and the synthetic-dropout harness should build full events: where the break falls, how much silence, and the writer frames passed over. The meter's account then sizes losses and the alignment confirms where it sees them. Those callers need to be updated to match, and I'll check them together with the meter's implementation.